Opening a file that is not an icon archive throws away the archive currently open. The open archive is closed first, and the chosen file, such as a text file or an image, is then read as if it were an archive. The user should get a notice saying the file is not an icon archive, and the archive already shown should stay open and listed. Damaged but real archives must still open.

In `CDatFile::Load`, once the path is known to exist, `CloseFile()` runs before anything is opened. The new file is opened with `ReadOnlyFile::Open` only after that. Nothing ever checks that the file is an archive, so a wrong choice both loses the current archive and feeds `ReadDirectory` arbitrary bytes. Checking inside `ReadDirectory` would be too late, because the close has already happened. So I open the file first, test it, and only call `CloseFile()` once the file passes. The not-found and not-writable path still closes the table as before.

Archives have no magic number, so the check uses structure. It reads the first 8 bytes: the record count, then the first entry's data offset. The count must be at least 1, because the terminator always exists. The offset must lie past at least one directory record, sit on a record boundary after the 4-byte count, and not exceed the file size. The count must also cover the directory that the offset implies. A count larger than that still passes, since the loader lists what is there and reports damage itself.

Edge cases: a file shorter than 8 bytes fails `ReadExact` and is rejected. I widen both values to 64 bits so `kRecordBytes * records` cannot overflow. Tests should cover:
- a valid archive loaded and then a text file: the notice appears and the first archive stays listed;
- an archive whose count overstates its records still loads;
- a tiny file is refused.